In the raster calculator window, "read all" reads the same file once per slot. That happens whenever one file is named in several slots, for example u, w and s all pointing at the same grid. On large grids the cost adds up: the time and memory of one read are paid three or four times. A file named in more than one slot should be read once and its data shared by the later slots. Each slot should still show its variable list, resolution, ranges and progress text as if it had read the file itself.

Today LoadRasterFile does everything for one read button. It takes the WorkFileReadLock and checks for a missing folder or file name. It builds FileReadOptions and calls ReadRasterFile. Then it fills the request's names list, resolution, x and y range and progress labels from the RasterData it just read. The calculator calls it once per slot, and each slot holds its own RasterData by value. So a file named three times is parsed three times and held three times. To share the data, the slots have to hold a shared_ptr<RasterData>. The later slots also still need the label filling without the read.

I keep the lock, the guard checks and the label filling in one template, LoadRasterWith, and pass the actual read as a callable that receives the lock. LoadRasterFile passes the existing ReadRasterFile call. A new LoadRasterShown passes a callable that just returns true. It works from a const RasterData, because it only displays data another slot already read. I prefer this to splitting the label code into a separate function. The shared slot still goes through the same lock and the same missing-name checks, so its controls report failures the same way a real read would. Because the frame now takes the data as const, the read callable captures the non-const d itself.

On the calculator side, readAll looks for an earlier wanted slot that has been read and has the same path, and passes it to readSlot. Before a fresh read, readSlot replaces a shared pointer, so another slot's data is never overwritten. Anything that changes u (afterWrite's read-back fix-up, and probably the compute and delete paths) must first take a private copy through ownU. A failed write resets u to a fresh data set. A test should check that the shared slots show the same labels as a real read. It should also check that writing into u leaves w and s unchanged, and that a failed first read is not shared.